Exporting a graph as a PDF opens a save panel that proposes no file name and no sensible folder. It should propose a name taken from the graph's title, placed in the document's folder, so users don't have to type a name and hunt for a location on every export.

Right now MyOutputView::exportPDF takes no arguments. It calls Dialogs::current().savePanel with a title, a prompt and the pdf extension, and nothing else, so the panel opens wherever the dialog happens to point and with an empty name. The caller in the window controller knows the document and the graph, but it has no way to pass a proposal through. The simplest fix is an optional suggestedPath parameter on exportPDF, defaulting to an empty QString so other callers keep compiling, which I forward as the savePanel's suggestion.

Building the path belongs in the controller: the document's proposed folder plus a file name made from the graph title, with separators replaced. The view stays ignorant of documents. The dialog side has to accept a full path rather than a bare name and split it into a folder and a name. An empty suggestion should still open in the home folder. A test should check that the panel receives the title-based path in the document's folder.